The C++/Qt sources are laid out inconsistently. Some long expressions run past the line width that other files keep to, and constructor initializer lists are sometimes packed onto one line. I want the code brought to one uniform layout so that reviews and diffs stay readable, with no change in behaviour.

In the sum-of-bases dialog, the `mostrar` lambda builds the total label in a single `setText` call. That call concatenates "Total : ", `suma.totalEuros` and, when `conPesetas` is set, the peseta amount with " Ptas.". The expression starts right after `total->setText(` and wraps badly, so it is hard to read. I will break the line after the opening parenthesis and indent the whole argument one level. The string pieces, the ternary and the `resize` to 330 or 241 stay exactly as they are, so the label text and window sizes cannot change.

The same reformatting is wanted across the project. That includes long `QStringLiteral` chains in the carencia text, initializer lists with one member per line led by a comma, and wrapped `boton(...)` calls. I am not editing the code by hand. A fixed formatter setup is the better way, because it stays consistent on its own next time. There is nothing new to test. The build and the existing tests should pass unchanged, since only whitespace moves.